The export dialogs for images and animations show every file type. They also save a name such as "obrazek" without any extension, so the result is a file that other programs do not recognise. A save dialog should list only the matching type (PNG or GIF) and should add that type's extension when the user leaves it out.

Today TFileDialog holds only its kind and FileName. Execute shows the dialog over Owner and copies the chosen name into FileName unchanged. The save path goes through TDialogs::SaveFileName, which takes only the owner and the proposed name, so there is no way to restrict the types shown. I'll add two public members, Filter and DefaultSuffix, next to FileName, so the main window can set them once when it creates SD_Export and SD_ExportAnimace. I prefer this to passing them on every Execute call. Both stay empty by default, which keeps the open dialog and the plain save unchanged.

SaveFileName gets a Filter parameter, and every implementation has to change with it, including the recording test double, which should keep each filter it receives. Execute then appends the suffix only when the chosen name has no extension. A name like "a.png" must stay as it is; whether "a.bmp" should stay too still needs deciding. Tests should check that the filter reaches the dialog and that "obrazek" becomes "obrazek.png".